On the Qt/X11 desktop there is no way to learn where the status (tray) item sits on screen. Anything that needs to anchor to the icon, such as a menu or popup, cannot be placed beside it. The desktop should report the item's screen rectangle when the tray can supply one, and report nothing otherwise.

QtDesktop already knows which status items are shown (shownStatusItems), and it drives a single tray_ object that stands for the first shown item. I want to answer a frame query only for that item. The query returns nothing when no items are shown, or when the item asked about is not the one at shown.front() in statusBar().items(). Otherwise I read tray_->geometry(). With an XEmbed tray, Qt knows where the icon's window sits. With a StatusNotifierItem host, Qt gets an empty rectangle, because the host never says where it draws. So an empty QRect has to mean "unknown" and yield std::nullopt rather than a zero-size frame at the origin.

I convert Qt's coordinates with toScreen so the result matches the screen coordinates the rest of the code probably expects. The base desktop interface probably needs a matching virtual method, and callers should fall back when they get no value. A test should check three cases: nullopt for an item that is not shown first, nullopt when the geometry is empty, and the converted rectangle otherwise.